When two phaser cores are ticked together during a crossfade and share the same ramps, every tick first advances the first core's ramps and then copies each stage's ramp step into the second core, one stage at a time, before any filtering happens. That copy is pure duplication of data that is already there, paid on every tick for every stage in use. I want the second core in a shared-ramp crossfade to filter with the first core's coefficients without that per-tick copy, giving the same output, with single-core and non-shared paths unchanged.

Right now TickCoreSamplesTogether drives both cores' sub-samples, advances a's ramps, and then either advances b's ramps or, when sameRamps holds, loops over ElementsInUse(a) calling CopyStageRampStep from a.stage[i] to b.stage[i]. Only after that do the stage chains run, through TickStageCores, TickSingleBanksWide or TickDualBanksWide depending on the layout. Each lattice step reads k and c from the same StageLanes block that holds its state, so b has to carry its own up-to-date copy of the coefficients or it filters with stale ones. That is why the copy exists.

The copy is unnecessary if b's chains can simply look at a's coefficients. So I separate where a chain's state lives from where its k and c come from. StageChains gets a parallel array of const coefficient pointers beside stages, AddStageChains takes the core whose stages supply the coefficients, and the scalar chain loop builds a coef pointer next to each state pointer and passes coef-based kK and kC addresses to LatticeStepLanes. On the wide side, LatticeStepQuad takes a separate coef pointer and TickWide takes a coefs array. In this function I compute coefsB as a when sameRamps and b otherwise, and hand it to every tick variant. I prefer this to keeping a slimmer copy of only k and c, since any copy still costs per stage per tick, whereas a pointer costs nothing inside the loop.

The state still has to be written into b's own lanes; only the reads of k and c move. All single-core callers, RunChains, TickCoreSamples and TickSingleBankWide, pass the core as its own coefficient source, so their behaviour should be unchanged. For a, AddStageChains(a, a, ...) keeps it reading itself.

The edge case I have to think through is what b's own stages hold afterwards. With the copy gone, b's k, c and whatever else CopyStageRampStep moved stay where they were until the next coefficient update. If sameRamps can become false, or b can be ticked alone, before that update runs, b would advance or filter from stale values. I believe the coefficient update refreshes them first, but that ordering still needs a look, as does whether CopyStageRampStep copied ramp increments that AdvanceCoreRamps(b) later relies on. I note this in a comment at the call site so nobody later reads b's coefficients expecting them to be current. The wide implementations of TickSingleBanksWide and TickDualBanksWide and their declarations in the header also have to take coefsB and forward it.

A test should run a shared-ramp crossfade across a ramp in progress and check that both outputs match what the copying version produced, for every layout (3, 4, 5, 6), on both the wide and scalar paths. It should then continue past the crossfade, and through a switch to separate ramps, to confirm b's output does not jump from stale coefficients. Single-core output should be checked too, to confirm it is unchanged.